When a templated masked field with nothing typed in it gets the focus, it selects the whole shown text. A mouse click leaves the caret wherever it lands, often past the literals or mid-template. The caret should start at the field's first edit position so typing begins in the right place.

Right now focusSelection returns nothing when there is no selection to restore, or inside a browser when the saved selection is empty. Otherwise it returns the span from 0 to rtrimmedLength(edit_), and the widget selects that span. For an empty templated field this is wrong: the "text" is only literals and blanks, so selecting it is pointless. The caret really belongs on the first edit slot. I'll add a query on the engine, emptyFieldStart. It gives nothing when there is no template or the type is 'N', which probably has its own layout rules. Otherwise it checks every edit position within both ITEMPLLEN() and edit_.size(). If any of them holds a non-blank character, it gives nothing. If all are blank, it gives NEXTEDITPOS(1) - 1 as a 0-based offset.

focusSelection then returns a caret pair (start, start) for that case. The focus handler must accept a start offset and only call setSelection when end > start. A click also needs covering, so mouseReleaseEvent moves the cursor unless the field is read-only or has selected text. Tests should pin down the caret offset for an empty template with leading literals, and show that a field with one typed character still gets the full selection.